Reading a record out of a parsed XML document is slower than it should be. Every field read looks its child element up by walking the element's children again, so an element with many fields and many children is scanned over and over. The readers should be able to index an element's children once and answer later look-ups from that index. They should also hand back child text without copying it where the caller only compares or converts it. Results must stay exactly the same: the first child element of the exact name wins, and the existing first-child-node text rule still applies.

Today each child reader (ChildText, ReadChildText, IsChildTextTrue, ReadChildBool, ReadChildInt64 and the decoder's Text, Attribute, ReadGuidAttribute and ReadTime) takes a DOMNode and calls FindChildElement. That walks first child and next sibling until it finds an element with the exact name. The decoder reads many fields from the same element, so the cost per element is roughly the number of fields times the number of children. Text also comes back as an XMLCh pointer that ReadChildText copies into a UTF16String through Copy.

I'll build a flat index of an element's element children once, storing each child's name pointer alongside the element in document order. Find then returns the first entry whose name matches. The constructor is implicit from a DOMNode, so call sites that still pass a node keep compiling and pay for a one-off index. A hash map would seem the obvious choice, but it would have to keep the first of two children with the same name. For the handful of children a record has, a linear name comparison over a contiguous small vector is cheap and matches FindChildElement by construction. The index holds pointers into the document, so its header comment has to say that it is only valid while the document lives and the element's children don't change.

For text, I'll add ElementTextView and ChildTextView, which return a u16string_view. For text, CDATA and comment nodes the length comes from DOMCharacterData::getLength rather than from a search for the terminator. Any other first node, such as a processing instruction, falls back to ViewOf of its node value, so the first-child rule keeps returning the instruction's data. The decoder then moves to taking the index: Text builds its string from the view, and a small IDOf helper serves ReadGuidAttribute.

The edge cases are a null parent, which should give an empty index whose Find returns null, and text, comments and instructions between elements, which must be skipped. Nested elements must not be found. Names must match exactly, so "x:a" differs from "a" and "A" differs from "a". An empty name and a missing name must both give null. There is also an element with more children than the vector keeps inline.

The tests should compare Find with FindChildElement, name for name, on a mixed document, check the null case, and build a forty-child element with repeated names to confirm the first duplicate wins once the vector has spilled. In the parameterised text cases I'll check that ChildTextView equals the expected text (or an empty view when there is none) and equals ViewOf(ChildText). I'll also add an instruction-first case that yields "data".